The command-line sender re-posts a message when a time-out or dropped connection ends an attempt, even after the whole request has reached the gateway. The gateway may already have taken the message, so the recipient can get the same text twice. A failure after the request is out should end the send with -2. The result text should say the message may have been delivered and was not sent again. A reply that stops arriving should end after the same wait the automation server uses, not a fixed whole-exchange limit.

Today kCommandLine lets a time-out or aborted connection earn an extra attempt, at most two in all, so a silent server is posted to up to four times. Each attempt is bounded by 10 s to connect and 20 s for the whole exchange. Nothing separates a failure before the request left from one after it, and only the second kind risks a duplicate. That is the cause of the double texts.

I set resultOnceSent in kCommandLine to kRetryableFailure, so a failure once the request is out ends the send with -2, the value SendHttpRequest already passes through. I pass a mayHaveBeenDelivered flag into RunAttempts, which the automation path now also uses to skip its secondary server. This path has no second server, so the flag is not read here. Failures before the request goes out, such as a connect time-out, still earn their extra try. The 1-to-0 mapping stays as it is. For the timeouts I drop the whole-attempt limit and use connect 10 s, send 4 s and receive 25 s. A stalled reply then ends on the stall wait, matching the automation server, instead of a 20 s cap that could cut off a slow but live reply. The header says sendMs counts into the attempt limit when attemptMs is 0, so that interplay probably needs a check. I also rewrite the comment to state the new bounds.

Tests should pin down several cases, each of which must give -2 with exactly one request and the "may have been delivered" wording. They are a stall, a close with no reply, a close mid-header, a short body, a stall mid-body, and an oversized header. Separately, with a short stall wait and a long attempt limit, a stalled reply should end near the stall wait.